When the game is started from a desktop menu there is no terminal, so a bad command-line option or a data folder that cannot be used makes the program quit with no visible reason. These start-up errors should also show in a message box whenever there is a real screen. A forced table size larger than the screen's free area leaves the hand and the buttons out of reach. That size should be reduced to fit the free area, with a note saying so. Debug builds should also report any point where the drawn table stops matching the game state.

Today every start-up failure only writes to std::cerr. The lambda `fail` in parseOptions prints the reason and kUsage and returns 2. The data-folder failure in main prints its own line and returns 2. That is fine from a shell. From a desktop launcher stderr goes nowhere, so the user sees the program start and vanish. I want one helper that shows a critical QMessageBox next to the stderr text, and a second small helper, startupError, for the errors that have no usage text. The data-folder path will go through startupError.

The box must not show up where nobody can dismiss it. The helper should return early if there is no QApplication instance yet or no primary screen. It should also skip the "offscreen" and "minimal" platforms, which tests and benchmarks use; the new benchmark sets QT_QPA_PLATFORM to offscreen. I have to check that parseOptions runs after the QApplication is constructed. If it runs before, the instance check makes the box quietly do nothing, which is safe but means option errors would only reach stderr. For option errors the box gets the reason followed by the usage text, so a desktop user can see what the options are.

tableGeometry currently passes a forced resolution straight to geometryForSize(w, h, true). If someone asks for 1920 x 1080 on a smaller screen, the window runs off the edge and the hand and buttons at the bottom are out of reach. The fix is to clamp each dimension to primaryScreen()->availableGeometry(), which is the free area without panels, rather than the full screen size. I only apply it when both room dimensions are positive, so an odd screen report leaves the request alone. When a clamp happens I print both the requested and the resulting size to stderr, so the user learns why the table differs from what they asked for. The width and height are clamped separately, which may change the aspect ratio. I accept that because geometryForSize already takes width and height separately. When no size is forced the path stays as it is: the full screen size, or 640 x 480 with no screen.

For debug builds I want checkTableMatchesState(table) run at two points, each mismatch printed with a label for when it happened. The first point is after the deal, which is the first beforeTurn of a hand, detected by turnsThisHand == 0. The second is after every turn, through afterTurn. All of this goes under #ifndef NDEBUG so release builds pay nothing. The new benchmark times the check itself on the largest table.

There is one catch. The timing option also assigns game.beforeTurn, and as written it would overwrite the debug hook. I will have the timing lambda capture the previous beforeTurn and call it after marking the time, so both hooks keep working. For that, the debug hooks must be installed before the timing hook.

For tests: with the offscreen platform, an invalid option must still return 2, print to stderr, and open no box. A forced size bigger than the available geometry must give a geometry no larger than that area and print the note. A freshly dealt table must give an empty result from checkTableMatchesState, which the benchmark already treats as an error if it does not.